The comment above the backtest DesignCellsAfterADischargeOfTheirModel misstates what it checks. It reads as if the cuts at 40 % or less are held to 0.25, yet the call passes a single bound of 0.20. The comment should say exactly what the test enforces, so a failure is not misread.

Today the comment says the estimate "meets the aims of 0.20 over all cuts and 0.25 at 40 % or less", and then gives 0.15 and 0.22 in a parenthesis. The call itself is ExpectFigures(report::CellFamily::Design, 1, 0.20, true), with one bound. As I read that helper, the bound probably applies to both medians, the one over all cuts and the one at 40 % or less. So the test is stricter than the comment says. A reader who sees the low-charge median at 0.23 would expect a pass and get a failure.

I could split the bound into two values, but the helper takes only one, and the design cells clear 0.20 anyway. I keep the test and reword the comment instead. It should say that both medians must be within 0.20, name 0.20 as the aim over all cuts, and keep the 0.25 aim at 40 % or less only as context. The 0.15 and 0.22 figures should become a plain sentence rather than a parenthesis. Learning now moves past candidate discharges whose curve is rejected, so the 0.15 and 0.22 figures still need a check against a fresh run. The test itself needs no change.